Today `export` takes exactly one input and one OUT.gif, so there is no way to make a GIF from a handful of still pictures, for example a shell glob like `export *.png out.gif`. Export should also accept several still image files given before the GIF, one frame each in the order given. Mixing in standard input or raw-frame options should be refused with a clear message.

Right now `TakeFiles` rejects `export` unless `files.size()` is exactly 2. It puts `files[0]` in `c->input.path` and `files[1]` in `c->output`. To accept several stills, I loosen the check to "at least two". The output becomes `files.back()`, and when there are more than two names, everything before the last one goes into `c->input.stills`. I keep `input.path` as the first file so code that reads it still sees something sensible. Two names still go through the single-input path as before. I also reword the usage error to say that several images may come before OUT.gif.

In `CheckCombination`, the new inputs need two rules. None of the stills may be "-", because several inputs are files read one after another. And `--size` can't be combined with stills, because raw bgr24 frames come from one input only. The other pieces live elsewhere: probing whether a path really is a still, checking that the output isn't one of the inputs, and opening the stills source.

Tests should cover:
- two files behaving exactly as before;
- three files filling `stills` with the first two and using the last as the output;
- a single file still being an error;
- "-" among several inputs being refused;
- `--size` together with several inputs being refused.